The playback window no longer builds itself without its service settings. It must be handed the settings and players it reaches the service through, and it can no longer be fetched ready-made. The keyboard-state test still asks for a ready-made window, so it needs updating to make its own window and keep building and passing.

Right now escapeTapEndsPlayback gets its window from BackdropWindow::instance(), which builds a default window on demand. BackdropWindow's constructor now takes a const ServiceContext& and keeps a reference to it for the window's whole life, so the test has to supply one and make sure it outlives the window. A local in the test slot won't do, because the window is deleted on close and may outlive that scope. I'll hold a ServiceContext as a member of KeyboardStateTest and include base/ServiceContext.h. To get the window I'll follow what the BackdropWindow and movie-fault tests do: reuse BackdropWindow::existing() when there is one, otherwise construct one with the member context.

Unlike those tests, this one needs no service host. It plays an empty PlaylistModel, so it probably never reaches the download or player-factory code that would use the settings, and a default context should be enough. I'll say so in a comment. The test should still pin down the same thing as before: an Escape tap ends playback and PlaybackEnded fires.